Typing a new address into the Address box moves the polls there right away, even when no unit answers at that address. The Device group keeps showing the previous unit's type, sensor, versions and serial, and the trend draws one unbroken line across two different units. Switching between Tervin-C and Tervin-F also throws away the register scale the user chose, although both read the blocks in the same order. The window should always show the unit it is actually polling, or nothing. If the address entered gets no answer, polling should stay on the old unit and the user should be told so once.

Right now `ShowAddress` writes `CommState.deviceAddress` into `lineEditAddress` and then calls `CommitAddress`, so the address the tool sets becomes the poll address immediately. Nothing checks that a unit answers there first. When the polls do move, nothing resets the Device group or the readings. The type combos, `labelVersions`, `labelSerialNumber` and the reading labels keep describing the old unit until a new reply overwrites them, and if none ever comes they stay. The trend also keeps going, so samples from two units end up joined in one segment.

I want a separate component, the poll target the header now pulls in, to decide where the polls go. The view then only reacts. When the polls have moved, `PollsMoved(address)` puts the address in the edit box and calls `ShowUnit`. It then breaks the trend and has `trendWindow` start a new segment, so the two units never share a line. `ShowUnit` resets the reading labels to their bare captions and looks the address up in `link->roster()`. If the identity there is known, it loads `CommState` (address, baud code, firmware, device and sensor type) and `serialShown` from it and calls `ShowDeviceInfo`. If the address is missing or unknown, `ClearDeviceGroup` empties the group back to how the window first shows it: the combos go to index -1 and the labels are blanked. When the entered address gets no answer, `NoUnitAt` logs a single note naming the address tried and the address still being polled. Because of that, `ShowAddress` must stop committing the address, or the old eager behaviour would come back through the tool path.

I considered leaving the Device group alone until the next reply arrives. That would show stale identity as if it were current, which is the exact complaint. Clearing the group every time would also be wrong, because the roster already knows units that answered before and showing their identity is accurate. Note that `CommState.deviceAddress` is only updated in the known branch. Whatever reads it for an unknown unit probably needs a look so that it takes the address from the poll target instead.

For the register combo, `sameType` currently compares the item type with the device type exactly. Moving from Tervin-C to Tervin-F therefore rebuilds the items and drops the user's choice, even though both types order the blocks the same way. The only thing that decides the order is whether the device type is 0. So I compare the "is zero" of both sides instead. I also require `registerItemsType >= 0`, so that the very first fill, before any items exist, never counts as the same order. I am inferring that the initial value is negative and still need to confirm it.

The statistics line currently carries two extra things: the stale marker (`staleSince`, set in `MarkReadingsStale` and cleared in `ShowReadingLabels`) and the follower's note. The link note now goes through `SetLinkNote` and `LogNote` elsewhere, and greying the readings already shows staleness. So I take both out of `WriteStatistics` and drop the `staleSince` bookkeeping. `MarkReadingsStale` then just greys the readings. After that, `staleSince` and `CommitAddress` should have no users left, and the header declarations need to match: `CommitAddress` goes away and the address-entry handler takes its place.

A test should pin down the following. Moving the polls to a unit the roster knows fills the Device group with that unit's identity. Moving to an unknown address clears the group and resets the reading captions. A move always starts a new trend segment. A failed address entry logs exactly one note and leaves polling where it was. Going from device type 1 to 2 keeps the chosen register item, while going from 0 to 1 rebuilds the list. The statistics text no longer contains "no reply since" or the link note.